Fault-injection test scenes skip quietly whenever strace cannot run here. In CI that means a scene that never injected its fault still counts as passing. When CI asks for injection, such a scene should fail with its reason. Elsewhere it should keep skipping, and under the thread checker it should skip even in CI.

This header lives in the test support namespace corvane::test and declares a small class holding an m_why reason. Today each fault scene that finds it cannot inject its fault probably calls QSKIP directly with that reason. A skipped scene then looks the same in CI as one that ran. CI sets CORVANE_REQUIRE_INJECTION=1 in .ci/run because strace is supposed to work there. So I want one shared way to end such a scene: a failure when injection is required, otherwise a skip. I'm declaring injectionRequired() here and leaving its body to the source file. That body has to read the variable and still return false under the thread checker, which cannot follow a process started by a threaded one.

It has to be a macro, not a function. QFAIL and QSKIP return from the calling test slot, so a helper function could not end the scene. Wrapping it in do/while(false) makes it behave as a single statement. I evaluate why only once, into a QString. The header now needs QTest. Every existing direct QSKIP in the fault scenes still needs switching over. A test should pin down that with the variable set, an uninjectable scene fails with its reason and does not skip.